When I copy or cut a block of cells from a grid and paste it into another program, every row lands on a single line. Right now the rows are separated only by carriage returns, and other programs do not read that as a line break. Copied grid rows should arrive as separate rows, using the line ending normal for the platform: CR LF on Windows, LF elsewhere.

DoCut and DoCopy put a grid's selection on the system clipboard through QxFlexGrid::Clip(). Clip() joins cells with tabs and rows with a bare '\r'. Other programs look for LF or CR LF, so the rows run together. Hard-coding a new separator inside Clip() would alter every other caller that relies on the CR form. Instead I give Clip() a rowEnd parameter that still defaults to "\r". I also add a small exported ClipboardLineEnd() that returns "\r\n" under Q_OS_WIN and "\n" otherwise. Only the two clipboard paths and the tests that compare against them pass that value in. Our own Paste already accepts CR, LF or CR LF, and it treats a trailing break as only ending the last line, so grid text copied this way should still paste back into the grid.

The header comment for the clipboard module needs to describe the new row separator. The existing tests expect "\r" between rows. Those are the clipboard case table, the cut-whole-rectangle test, and the frame and new-user tests that compare against Clip(). They must now expect the platform ending. A new test should copy a 2×2 block, paste it into a different rectangle, and check that the cells come back as two rows.